Writing the "no date" instant, 1970-01-01 00:00:00 UTC, into a date attribute of an OLE DB object behaves inconsistently. Given as the number 0, it silently becomes no date. Given as a text in any accepted form (ISO with or without an offset, or the default format), the write is refused and the old date stays. Either way the value should be stored as NULL, just as such a date read from the database is. The write should also return a warning naming the attribute and the value, so callers know the date was dropped.

Today `OleDBObject::vSetData` hands the value to `ZEPInternalObjectImpl::vSetData` and returns at once if that fails. After that it only looks at String or Integer values written into Float attributes, to warn about lost precision. A text naming the no-date instant fails the conversion into a date, so the write returns an error and the row keeps its old date. A 0 given as an Integer or Float probably goes in as no date with no word said. I want both cases to store no date and to return a warning through `OleDBMsgDateIsNoDate`, whose text names the attribute and the value. For a Float, the value is shown by its shortest text.

Making the date conversion itself accept such texts would be wrong, because the conversion is meant to keep refusing them. Instead I rely on `ZEPData::NamesNoDate`, which recognises the instant in every form. For numbers, the write must have succeeded before I warn. For texts, I only check when the write was refused, because a text that converts is never that instant. When it is, I write `MVDateTime::minimum` in its place and return that status if it fails. A value that is already a DateTime gets no warning, since it is no date already and there is nothing to say.

Since I now carry on after a failed base write, I can no longer call `GetClass()` blindly. An object that has outlived its connection has no class, and its write was refused. So I use `GetClassP()`, check for null and check the attribute index. The Float precision path must still return early on failure, and also when the value itself is a Float. A test should cover the text and numeric forms written over an existing date: each gives NULL plus the warning. It should also cover the local-time text an hour off and the second after the instant: these are plain dates with no warning.